Parsing an Info.plist can crash the whole process when the file nests arrays or dictionaries very deeply. The size limit does not prevent this, because even a file well within it can spell tens of thousands of nesting levels, and the crash happens in XML and binary form alike. Any bundle with such a file takes its reader down with it. Parsing should instead either return the dictionary or report failure, for any input up to the size limit. That limit should also be lowered to something nearer a real Info.plist, and it should apply to in-memory parsing too, not only to files.

Today `fromPropertyList` only rejects empty input or input longer than `uint32_t` can hold. It then calls `plist_from_memory` on the caller's own stack. The 4 MiB `kMaxInfoPropertyListBytes` lives in an anonymous namespace and is enforced only on the file path. libplist parses nested containers by recursion and has no depth limit, so the stack depth depends entirely on the input. An opening `<array>` costs a few bytes per level, so even a small file can overflow an ordinary thread stack.

Detecting and refusing deep nesting myself would mean pre-scanning both the XML and binary formats, which amounts to writing a second parser. Instead I bound the input and give the parser room. I move the limit into the header at 256 KiB and enforce it inside `fromPropertyList`, so direct callers are covered. I run the parse on a pthread with a 256 MiB stack. That stack is only reserved, so shallow files touch few pages. If the attribute setup or `pthread_create` fails, the result is simply empty. While I'm in here, I stop reading stored keys out with `plist_dict_next_item`, because libplist aborts on keys containing NUL. I keep the parsed tree and look keys up on demand, with overrides for `set` and `erase`.

The existing size-limit test hard-codes 4194304, so it has to follow the constant. A new test builds XML by appending `<array>` until the document is just under the limit. It parses both the closed document and the unterminated one, and only requires that neither crashes. For binary, I nest 20000 arrays under key "K" with `plist_to_bin` and assert the output fits the limit. libplist's binary reader is quadratic in depth, so I keep the level count modest. That parse must succeed and contain "K", which pins down that deep but valid nesting still parses rather than merely failing quietly.